The new set maker screen, opened from the grown-ups' menu, should be covered by the on-screen layout test alongside the records table and learner screen. It is the widest adult screen and shows a preview at the quiz's picture size, so it must fit the screen too.

The on-screen dialog test currently runs two rows, "frmkekka" and "frmsiyousya". It builds the right dialog from the screen name, with frmsiyousya as the fallback, then shows it and checks that it fits. A new SetMakerWindow now opens from the adult menu under "mnumondai". It takes a parent widget and is run with exec(), so it is a QDialog and should slot into the same unique_ptr<QDialog>. It is probably the widest of these screens because its preview is drawn at the quiz's picture size, so it is the one most likely to spill off a small display.

I add a data row named "set maker", for the screen "SetMakerWindow", with a comment saying why it matters, and include set_maker_window.h. It needs its own else-if branch ahead of the fallback, or it would quietly build a frmsiyousya instead. The row should pin down that the whole dialog fits at the start size the test already uses. The other rows do not change.